The benchmarks report raw counters such as delivery p99, but nothing says whether a figure meets its performance target. The push-to-ten-subscribed-clients delivery p99 should be printed beside its target, and the run should say whether it was met. A busy machine should not be judged.

BM_PushTo10SubscribedClients runs once with real time. It fills state.counters with delivery_p99_us plus CPU-per-push p50 and max. Anyone reading the output has to remember the goal for delivery and check it by hand. The other benchmark files are getting the same treatment through a shared targets.hpp helper. So here I include it and call bench_targets::print. I give it a descriptive name, the p99 delivery in microseconds, an at_most goal and a target of 2000 us. Keeping this a single call means the verdict, the load-average gating and the end-of-program summary all stay in one place.

The counters stay as they are, so nothing that reads them breaks. I reuse percentile_us(deliveries, 0.99), the same value the counter gets, so the two cannot disagree. The helper keeps only the last value for each name. Because this benchmark has Iterations(1), it probably records once anyway. A check should confirm that the summary line appears with this name, unit and target, and that it reads "not judged" when the load average is 2.0 or higher.